Finding where two frames' lists of draw notes differ means working out, for each call, whether the other list made it the same way, at the same place and in the same order relative to the calls it overlaps. That check should be cheap to repeat, so each note should carry a ready identity once a frame's notes are taken. Redrawn areas must come out the same as today.

Today a DrawNote holds only its bounds, the digest key of the call and the drawnWhole flag, and TakeNotes simply moves the vector out. Whatever compares two lists therefore has to rebuild, for every note, the set of earlier calls it overlaps before it can tell whether the note matches. With many overlapping calls that work is probably close to quadratic, and it is repeated for every comparison. I want TakeNotes to fold the key, the place and the identities of the calls beneath into one id per note. Comparing two lists then mostly becomes a matter of looking up ids.

To find the calls beneath a note without scanning all earlier notes, I keep a grid of cells in mCells, each listing the indices of notes that touch it. A note that spans several cells must not count the same lower call twice. I keep mSeen as a map from id to a count. That is probably needed so the same call repeated at the same place over the same calls still gets distinct ids in each list. Both structures are scratch state and must be emptied each time TakeNotes runs. A test should pin down that identical lists give no differing rectangles. It should also check that swapping two overlapping calls does give one, while swapping two calls that do not overlap does not, and that a repeated identical call is matched one for one.